Several places in the UI show a layer's raw stored name: the layers dialog, the layer order dialog, the layer toolbar and its combo, and the layer choice in the properties dialog. Users should see the layer's proper display title, and see it the same way everywhere.

Today LayersDialog::updateRowText puts fromEngineText(l.name) into column 0, and LayerOrderDialog::fillList lists drawing_.layers[old].name the same way. So the user sees the internal name stored on the Layer instead of the title the engine would give for it. Some layer names probably need translating before display, for example a default layer. The engine already offers layerTitle for that mapping, so I route every displayed layer name through engine().layerTitle before fromEngineText. I keep the stored l.name untouched so that saving and lookups still use the raw value. I don't add a title field on Layer.

The same raw display happens in TableToolBar::refresh, both the names list and the combo, and in PropertiesDialog::addCommonPage's layer choice, so those change together. Line styles stay as they are. Any path that edits or renames a layer still needs a look, so that it doesn't write the title back as the name. A test should check that a layer whose title differs from its name shows the title in the dialog rows and combos, while l.name stays the same.